The publish command, the publish dialog and the build code all call the folder that holds Projects.ini, the publish manifests and the caches "appFolder". That name suggests the program's install folder, which is misleading now that this data can live elsewhere. The name should say that it is the user's data folder, so nobody is tempted to point it at the executable's location.

Today RunPublish takes a path named appFolder and passes it to PublishManifestFolder, which puts "Published" under it. The header comment already says the manifests sit beside Projects.ini, so the folder is really the data folder, not the application folder. The build side already reads paths such as the RSS file and the user folder through a DataFolders value, which probably makes appFolder the odd one out. I rename the parameter in RunPublish, in PublishManifestFolder's declaration and definition, and in TPublishForm and TUsefulResourcesPage, including their members. StampLastRun changes the same way, while ReadFeedBoxes takes the DataFolders value in place of appFolder and rssFile.

This is a rename, except that ReadFeedBoxes and FolderStamp now get their folders from DataFolders. It changes no behaviour. The manifest path is still the folder passed in plus "Published". A caller that really passes the install folder would still need a look, but the name now makes such a mistake easier to spot. Existing tests of PublishManifestFolder and RunPublish should keep passing as they are, with no new test needed.